On Linux, starting the written batch file or VirtualDub through Wine is unreliable. Wine's output and its debug noise land in our own output. A batch path with characters such as &, %, ^ or ! is misread by cmd. Nobody learns when the started program fails. Errors are vague: a missing Wine shows up as "wine: No such file or directory", and a drive that Wine does not know gives no hint at all. Each start should write everything it prints to a log file next to it and keep our output clean. Batch names should run as they are. Failures should say what is wrong. Optionally, the run should wait for what it started and report a non-zero exit status.

Today on POSIX the launcher spawns `wine` and does not wait for it. A batch file runs as `wine cmd /c` followed by its Windows path as given. The child inherits our stdout, stderr and stdin and whatever descriptors we hold open, and WINEDEBUG is left as it is. The test mirrors this. A fake wine records its folder and its arguments, and the test checks the folder, the argument list and that the start returns while the program runs. The only error cases are a missing file, a missing working folder, and a PATH without wine that surfaces as a raw errno text.

The root problem is that cmd parses its command line. A folder like "C:\v (1) & %PATH%" or a name with ^, ! or ' gets expanded or split, and no quoting survives every case. Instead of escaping, I pass cmd a link to the batch file inside a fresh temporary folder whose name holds only letters, digits and a few plain characters. The link is removed when the batch ends. In the test the recorded argument for that slot is a wildcard. It must contain only characters from a short allowed set, map back through `DriveMap::toHost` to the same file as the batch, and have its parent folder gone once the program has ended. Drive mapping now has to match what Wine really sees. So the test builds a small prefix whose dosdevices links c: and d: to the temp drives and uses `DriveMap::forWine`.

Every LaunchRequest now carries a log file as its fourth field. The child's stdout and stderr go there and its stdin comes from nothing. When the child ends, a line naming the file and its exit status is appended with CRLF, so the expected log is the fake's "printed", then "complained", then that trailer. WINEDEBUG becomes "-all" unless the user set it, and I check both directions: unset yields -all, and "err+all" is kept. To prove the child holds no stray descriptor, the test opens a pipe before `open`, closes the write end afterwards, and expects poll plus read to report end of file within 5000 ms.

Waiting is a mode chosen at construction, `StartedPrograms::KeepForWaiting` against Detach. `waitForStarted()` returns one message per failed program, naming the status and the log. A second call returns nothing, and no child is left behind. With a fake wine that exits 3, the test pins the exact message.

Error reporting grows several causes, each with its own text. A working folder whose last component ends in a blank or a dot is refused, because Windows programs cannot enter it. A drive mapped only for this run but missing from the prefix's dosdevices gets a message naming the letter, the host folder and the link to add. No wine on PATH points to the README. A log that cannot be created reports the system error. The no-wine case must be detected before the log is opened, and the test asserts that no log was written after the failed starts. Only the last case gets a working fake wine, so that the log is what fails. The unmapped Y: drive still reads as "file does not exist".

Beyond the launcher, the test swaps its local ScopedPath for a ScopedEnv helper that can also unset a variable, and that helper probably belongs in the shared test support. `readFile` opens in binary mode, and the log with its CRLF trailer is read through `drives.read`. The Windows side moves to ShellExecuteEx with a kept process handle, and the CLI tests need a look for the exit statuses of the wait path.